Running a whole replacement list over a book in the Find window is far too slow on a long text. Every single hit is put into the editor on its own, and the editor lays the book out again after each one, so a list with many entries and hits takes a very long time. The run should finish quickly and leave the same text as today. Each replaced piece should still be marked green, and the caret should still end at the start. The stop toggle should still end a run, and an outside edit made during the run should still be taken into account.

Today ReplaceScroll walks the list from the last entry to the first and hands each one to runEntry. That function asks replacelist::replaceAll where the entry hits in a plain copy of the text. It then plays every hit into the editor as a selection edit: set the start and length, colour the selection green, replace it, put the caret back and set black again. It pumps events after each hit and checks the guard and the stop button. The m_editing flag keeps the editor's own changed signal from marking the run as disturbed. When something else does change the text, it re-reads the text and resumes with resumePoint. So the matching itself is cheap, but the editor is touched once for every hit, and each touch seems to cost a fresh layout. That is where the time goes.

I want to split the run into two phases. First, every entry runs over the copy only, and I keep each entry's hit positions. Then all the edits go to the editor inside one beginEdits/endEdits bracket, so it lays out once. Because replaceAll already reports where each replacement went in the text as it changes, replaying the hits entry by entry in the same order should give the same text. I also fold the text once and use the replaceAll overload that keeps the folded twin in step. That spares re-folding the whole book for every case-insensitive entry. The black colour and the final setSelStart(0) move to the end of the batch. Grouping the edits in place inside runEntry would still pump and check the guard per hit, and would still need m_editing. I would rather drop the per-hit logic entirely.

The watch on changed now fires only while phase one runs, since it is disconnected before anything is applied. So m_editing is no longer needed in the lambda, and any change it sees really comes from outside. Since nothing has reached the editor yet, the honest answer to a disturbance is to throw away the collected passes, re-read and re-fold the text, and start again from the last entry. resumePoint is no longer needed here. The guard is checked after each pump. If the editor is gone, I return without applying anything.

The stop toggle is now checked once per entry, not once per hit. An entry that is running finishes all its hits, and whatever has been collected so far is still applied. The existing stop test therefore needs its expectation moved from " a d c c ." to " a d d d .". Entries with no hits add no pass. An empty run still brackets, puts the caret at 0 and ends the bracket. The class declaration probably needs the pass record and the new helper, and runEntry and maybe m_editing can go. I still need to check that the editor provides beginEdits and endEdits and lays out only at the end.

For tests, the replace-list tests should pin down that the folded overload gives the same hits as the plain one for each entry. They should also check that the folded twin still equals the text folded afresh, and that the final text is right, across match-case and whole-word entries. The Find tests should keep checking the end text, the fields left on entry 1, caret at 0 and the editor unlocked. The stop test should show that the current entry completes and entry 1 never runs.